The two LoadMaterialLists overloads, one filling a QComboBox and one filling a QListWidget, each repeat the same population rule. If loading yields no text, they add nothing. Otherwise they add a first line bound to -1, then one entry per named material carrying its line number. Keeping two copies of this rule means a later fix to one can miss the other. I want the rule written once and shared by both overloads, with what each control ends up holding left exactly as it is.

Both overloads block signals and clear the target, then call loadMaterialList. Each returns early when load.filled is false. Otherwise each adds strFirstLine with -1 and then walks load.entries, adding e.text with e.line. The only real difference is how one entry is stored. The combo box uses addItem(text, line), which puts the number in its item data. The list widget builds a QListWidgetItem and sets Qt::UserRole. The combo box overload also calls setCurrentIndex(-1) at the end, and the list widget overload does not.

I'll put a small template helper in the anonymous namespace. It takes the load result, the first-line text and a callable add(text, line), and it owns the filled check, the -1 first entry and the loop. Each overload passes a lambda for its own storage. A template with a lambda avoids std::function overhead and needs no common interface, which the two Qt widget classes lack. A shared base or a boolean switch would drag widget details into the helper, so I prefer the callable.

The edge cases are the ones the code already handles. An unfilled load must leave the control empty, and it still returns before adding the first line. A filled load with no entries still gets just the first line. The combo box still calls setCurrentIndex(-1) after the helper, and now also on the early-return path, which it skips today. The signal blocker still wraps everything. A test should fill both controls from the same material list and check the item count, the texts and the -1 and line data in order. It should also check that an unfilled load leaves both controls empty.